The lost-character report from decodeTextInto is too pessimistic for UTF-8-in-8-bit text. When text contains a C1 control (U+0080–U+009F) and its plain bytes turn out to be valid UTF-8, the result keeps every character, yet it is still reported as lost. For example, "Ã" followed by U+0083 decodes back to "Ã" exactly. The report should count only what the final form actually loses. The test's independent check of the flag must agree with the new behaviour.

Today the two-pass decoder ORs the plain step's loss flag into `lost` whichever form the text ends up in. The tree-text check mirrors this: it counts a loss whenever `representable(utf8)` fails, plus a loss where the plain bytes are UTF-8 and `representable(plain)` fails. A C1 control has no Windows-1252 character, so the plain step flags it. By the decoder's own comments, though, it still writes its own byte. Read as UTF-8 again, that byte can be the continuation byte of a real character, so nothing is lost. The decoder's side is changed elsewhere: `fromUtf8To` gets a second flag that only counts invalid input and code points above 0xFF that have no exact byte. That flag applies only when the bytes decode as UTF-8, and the plain-form return still applies the full flag.

In the checker I follow the same split. If `plain` is UTF-8, a loss is either some input character that gave no byte of its own, or something `representable(plain)` rejects. Otherwise it is `!representable(utf8)`. Rather than writing another UTF-8 walker for the first test, I give `isUtf8` an optional per-code-point predicate that defaults to none. The predicate accepts `cp <= 0xFF` or a non-negative `Windows1252::exactByte(cp)`. Invalid input then fails `isUtf8` and counts as lost, as before. The tests should pin down both cases. "\xC3\x83\xC2\x83" gives "\xC3" and is not lost. "\xC2\x84" stays plain as "\x84" and is lost.